The main window cannot map a network device to a local serial device. Users need a way to do this from the device they are already looking at. They should be able to start it from the device list's context menu ("Map to a local serial device…") and from a button on the Z2 page. The device whose page is shown should be offered as the candidate. Mappings should be able to come back at startup, and the main log should report how many came back. The window's texts must follow the language switch like the other windows.

Today the main window owns a fixed set of companion windows: upgrade, campaign and data debug. Each has a forward declaration, a public accessor, a member pointer that starts as nullptr, and a private Show… or click handler. There is no mapping window. Neither the device context menu nor the Z2 page offers a way to tie a device to a local serial device. I'll follow the same pattern. I forward-declare TFrm_Mapping, add MappingWindow(), hold m_frmMapping, and add a private ShowMappingWindow() that lives in its own MainMapping.cpp. I'll note it in the file map comment at the top. It sits next to the other per-topic source files instead of being folded into MainMenus.cpp, because its job of picking the candidate from the shown page is its own topic.

Beyond this header, the constructor creates the window with the settings path. It reads the remembered restore flag, and if that flag is set it restores the kept mappings and logs the count in green. FormClose writes the flag back, guarded by a null check like the data debug window. The context menu gains an action named mni_MapCom, and btn_MapCom on the Z2 page connects to the same slot. SetLanguage also calls ApplyMappingTexts().

Edge cases: the restore runs before the window place is restored, and it logs only when the kept list is not empty. The menu action has no text of its own at creation, so it probably gets its text through the language pass and needs a look there. A test should pin down three things. The flag round-trips through settings. An empty kept list produces no log line. Both the menu action and the button open the window with the current page's device.